The simulator can hand out the same card twice in one minute. Each terminal tracks only its own used cards, but the store treats two swipes of a card in the same minute as one record, no matter which terminal took them. So two terminals, possibly on different buses, can produce a pair of swipes that collapse into one record. Every generated swipe should be a distinct record.

Today each Terminal keeps `usedStamp` and `usedCards`. On a new minute it clears the set and refills it from loaded records that start with its own address prefix and end with the stamp. It then draws cards until one is missing from its own set. The uniqueness is per terminal, but the store's key is card plus minute. The per-terminal set is the real cause of the duplicates. I'll replace it with one mutex-guarded set shared through `BusOptions`, created once in `main`, so every bus and terminal claims from the same pool. Adding locks between buses or comparing terminals pairwise would be clumsier than one shared claim. `claim` resets when the stamp changes and returns false for a repeat, which folds the test and the insert into one atomic step.

When the minute changes, loaded records now need to be claimed no matter which address they carry, so the prefix check goes. `usedStamp` stays, so each terminal claims its loaded records once per minute. One edge case: a claim happens before the swipe log append. A failed append leaves that card reserved for the rest of the minute. That is harmless, though the comment on the draw loop's bound must now describe the shared load. A test should have two terminals on separate buses within one minute and assert that no card repeats. It should also check that a card loaded on one terminal is never drawn by another.